The help text for camera commands says the password defaults to empty. That no longer matches how the tool behaves: when it runs on a terminal and no password option is given, it asks for the password. The usage and help text should describe this so users know what to expect. The usage lines should also wrap more evenly.

Today kCameraOptionsHelp says "--password (default empty)". That is wrong now that the tool prompts on an interactive terminal when no password source is given. I am rewording it to "asked for on a terminal, else empty". This states the fallback plainly and does not describe the prompting in detail. The longer phrase pushes the rest of the sentence along, so I am rewrapping the following lines and keeping each under roughly the current width. I am also splitting "one answer," into its own literal. Literals next to each other concatenate, so the output text stays continuous.

kCameraOptionsUsage currently puts all four password alternatives on the first line. That line is long. I am breaking it after "--password-file FILE |" so the second line holds the rest of the group plus --interface and --json. The content stays the same. Where the prompting itself lives still needs a look, so that the wording matches when it actually prompts. Any test that compares the help output against a stored string will need updating.